The venue clock check misjudges some replies. A response served from a cache carries an old Date header, so the venue clock seems to lag by the cached age and a false clock warning can fire. When the real offset sits right at the allowance, the beyond/back state flips on nearly every reply and floods the log. Separately, placement records are kept for hours, far longer than any queue needs. The clock reading should be accurate and stable, and placement memory shorter.

read_venue_clock parses the Date header, adds half a second for truncation, and compares the resulting offset against kVenueClockBehindSecs. A cache in front of the venue returns the Date from when the reply was first made. The Age header states how long the cache has held it, so adding Age to the date gives the venue's time at the moment we received the reply. I read it with read_number_text. I accept only a positive value below 1e7, so that a malformed or absurd header cannot skew the offset. Without an Age header the reading is unchanged.

The log noise comes from a single threshold. An offset hovering around kVenueClockBehindSecs crosses it both ways on successive replies, and each crossing of clock_beyond_ logs. I add hysteresis. While the state is beyond, the offset must come back inside the allowance by kClockBackMarginSecs before the state clears. Entering beyond still uses the plain allowance. A second threshold field would also work, but a margin applied only to the exit is simpler. A test should feed offsets that straddle the allowance and check that there is one warning and no clear until the offset falls below the allowance minus the margin. Another test should check that an Age header moves the offset by its value and that bad values are ignored.

kPlacementsKept drops from six hours to fifteen minutes. That is still well beyond any venue queue. A placement asked about after its record is dropped counts from the time of that ask, so the only cost is a longer wait. The comment should say so. I should look at whatever tests assume the six-hour retention.